The spectral residual mean does a fresh binary search through each row's residual entries for every pixel it is asked about. Across a whole image this repeated searching is wasted work. Finding the start of each window row should be cheaper, and results must stay identical.

For each row of the window, spectral_residual_mean now runs std::lower_bound over that row's entries in `at` to find the first one at or after the window's first column. It does this for every pixel the refinement visits. The search depends only on the row and a column, so I can precompute it. I'll store a coarse per-row index: for every block of RESIDUAL_BLOCK columns, the first entry at or after the block's first column. The lookup then lands at most one block short of `first`, and a short linear step finishes it. A full per-column index would cost a size_t per pixel, so blocks of 16 keep the table small. I'll keep an empty block_first meaning "fall back to the search," so tables built elsewhere still work. Along the way I'll hoist the row test for the excluded gap out of the inner loop.

index_residual_table gets called in calibrate_refinement once row_first has been prefix-summed. A width that is not a multiple of the block size needs a rounded-up block count. Empty rows and rows with no entries past a block need to come out right too: the stored entry then equals row_first[r+1]. The existing test that compares against a plain search should run on both the unindexed and the indexed table. I'll add a case at column 31, whose window is centred there rather than starting there, to exercise the linear step.